Cancelling a report while its statement is still running on the server does not always end as cancelled. A statement stopped there, such as a sleeping one, can return early with rows and look like a normal, successful reading. Any cancelled reading should end as cancelled with no error and no rows. The server-side stop also needs to be testable without the report form.

Today raporuOku marks a result as cancelled only at specific points. It checks before the statement runs. It checks after a failed exec, and only then sets iptal instead of hata. It also checks every 1024 rows while reading. Traporform::iptalEt sets the flag and sends KILL QUERY for kontrol.sunucuBaglantisi over its own connection. A killed statement that is sleeping does not fail, though. It comes back early with a row, the 1024-row check never fires, and the reading ends with iptal false and data filled in. Adding one more check at that exit would keep the fragile pattern of patching every return path. Instead I move the body into an internal function. The public raporuOku then resets sunucuBaglantisi and, if the control is cancelled, replaces the whole result with an empty one marked iptal. That gives every path the same outcome, and the scattered iptal bookkeeping inside can go.

The stop logic itself, setting the flag and then killing the query when a server id is set, moves into a free function declared next to raporuOku. It takes the control and a second Database, so the form calls it and a test can too. The test runs select sleep(60) in the background job. It waits until the server connection id is published, then stops the job through a separate admin connection. It expects the finished signal well within the sleep. It checks that the result is cancelled with an empty error, and that the job is no longer running. While the job runs, a second start should be refused.